Format readers turn every refusal into a finished English message through the source text. The caller never gets the kind of problem or its line as data, so it cannot word, localize or test refusals itself. The program-instance conversion should report its refusals the same structured way.

Today ProgramInstance takes the SourceText only so CheckSizes and CheckTime can build a message, and it returns a Status. Line 0 stands for "no line", because a loaded model has no text lines. The operation label is preformatted by OperationLabel(job, op). The other readers are moving to Fault values built by FaultAt with a FormatError::Kind and arguments. This conversion should match them, so all callers handle one kind of refusal.

I drop the SourceText parameter and return std::optional<FormatError>. A Fault converts directly into that return value. CheckTime now gets job and op as numbers rather than a label. I keep line 0 so the refusal carries no line number. The header must include <optional> and FormatError.h instead of Status.h, and its comment should say that a refusal names no line. Every caller of ProgramInstance still needs a look so it turns the FormatError into a message. Tests should pin down three cases: a zero job or machine count gives the size kind at line 0, a negative time gives the time kind with the right job and operation, and a valid model returns nullopt with the jobs filled.